Message prompts built from several parts are only partly covered. The random request maker never produces plain typed text parts, only exact text and expressions, so typed double quotes, which the writer turns into doubled apostrophes, never meet the round-trip check. Neighbouring text parts are also measured one at a time, so a CR ending one part and an LF starting the next are not treated as the single line break the user sees. I want mixed typed and exact text to be measured as the user sees it, and the read-back property test to cover these cases.

Today `merged` in the property test builds the reader's view of a part list. It joins neighbouring non-expression parts, drops empty text, relabels every text part as `ExactText`, and removes a trailing empty text. `readCallsWriteBackWhatTheyHeld` compares that view of what was read against the same view of the request. Because the maker only ever appends `ExactText` or `Expression`, the comparison never sees a typed `Text` part. On the writing side, `preparedParts` runs each text part through `prepareForMeasuring` on its own and records one range per part. A line break split across two parts is therefore never seen as one.

The writing side should treat a run of neighbouring text parts as one text. Typed quotes in `Text` parts become doubled apostrophes first, exact parts are kept as they are, and the joined string is prepared as exact text. Each run and each expression then gets its own line, and the ranges say which is which. A lone text part can keep its old handling. Once the maker also emits `Text` parts, in 30% of cases, the test's view has to match what the reader gives back: the quotes of a `Text` part come back as doubled apostrophes. `statementSaysWhatTheUserTyped` already expects exactly that replacement, so `merged` should apply it to `Text` parts only, before joining and before the emptiness check, and leave `ExactText` alone. I could relax the comparison to ignore quotes instead, but that would hide real quote errors. Rewriting the expectation the way the writer defines it keeps the check strict.

There are edge cases. A part made only of quotes still counts as non-empty after the replacement, which matches the old check. Joining before the replacement would not give the same result, since replacing per part keeps `ExactText` quotes untouched inside a mixed run. The `QFAIL` messages and the title ternary only need to be re-wrapped for the formatter, with no change in behaviour.

The test should pin down several things. Prompts that mix `Text`, `ExactText` and expressions read back equal to their merged view. Typed quotes come back as doubled apostrophes. A CR/LF pair split across two text parts measures and reads back as one break. Whether the step-by-step formatter comparison needs the same quote handling still needs a look.